Every audit line pays for a full private open, a lock, two fstats and a close of the journal. Under a burst, this server's appends also line up one behind another, each waiting its turn and doing its own write. That costs throughput and adds latency to every audited operation. I want a server's appends to be cheaper. Lines that arrive while one is being written should go in together, and the journal file should not be reopened for every line. The existing guarantees must not weaken. Lines stay whole and on their own line. Cut-back, rotation under the lock, the private-file checks and following the path to a new file after another server's rotation or a removal all keep working.

Today `append_whole_line` takes the journal's shared `BoundedWaitLock` until the deadline. It then calls `open_locked`, which runs `ensure_private_dir` and `open_private_file` and polls `flock` through `lock_until`. It retries up to `OPEN_ATTEMPTS` times when `still_at_path` finds that the file was renamed away. After that it fstats for the size, appends through `append_or_cut_back`, and fstats again to decide on rotation. The `UniqueFd` then goes out of scope, which closes the file and drops the flock. Every line pays all of that, and lines queued behind the in-process lock each do it again in turn.

I'll replace the in-process lock with an `AppendQueue` and keep an open `UniqueFd` in the journal settings. With the queue, whichever append has its turn writes every line queued behind it, in order, in one write under one flock. The other way the code suggests is to keep the fd open and leave the per-line lock as it is. That saves the open and close, but it still costs a lock and a write per line, and waiters still go one by one. A dedicated writer thread would also work, but it adds a thread and its lifetime. The queue lets the caller whose turn it is do the work. Each `QueuedLine` carries its own deadline, so `make_line` becomes a `std::function` the queue can hold. The caller in `append_audit_line` then returns the formatted line by value.

Keeping the file open changes how locking has to work. The file is no longer closed after each line to release the flock, so a small `HeldLock` guard unlocks at the end of every batch, whichever way it ends. A kept fd also skips the checks that `open_private_file` would make. So after locking, `lock_at_path` fstats the file, confirms it is still at the path, and runs the open's checks on that status. That needs `check_private_file` exported from the private-files code, with `open_private_at` rewritten to use it so the two paths cannot drift apart. If the path no longer leads to the fd (rotated, removed or replaced), I forget the fd and reopen, within the same attempt bound. If the checks fail, I forget it and report the error. When rotation runs, the kept file has moved away, or may have if rotation failed partway. So I forget it after `rotate_journal`, which also releases the lock only then.

Errors need one more bit of information. A lock that simply timed out says nothing bad about the fd, so it is worth keeping. A real flock error should drop it. `lock_until` and `lock_at_path` therefore return a `BatchFailure` carrying a `journal_locked` flag. That flag decides whether to forget the file, and the queue probably uses it too when it reports to each line. `append_or_cut_back` returns the size after the write, which makes the second fstat unnecessary. A failed write cuts back to the size before the batch, so a batch's lines fail together.

The uid comes from `effective_uid()` rather than a function-local static of `geteuid`. The header loses its `BoundedWaitLock` include and gains the queue and the fd member. Its comment needs to describe the kept file and the batching. `AUDIT_LOCKED_TEXT` leaves the header, and I need to check where it is defined now, since this file still uses it.

For tests, the queue needs to show these things. Lines handed over while a batch is written go in together in the next batch, in order and each once. Batches never overlap. Each line's result comes back to its caller. At the journal level, tests should cover a kept file renamed away by another server's rotation, a removed journal, and a kept file whose mode was loosened, which must be refused. They should also cover a lock that times out, after which the fd is kept, and a lock released between batches so that another process can take it.